The HTTP relay tests build raw requests by hand in several places. The HEAD check in the unreachable-upstream test opens a socket, writes a request string and reads the reply itself. A similar fetch helper already lives privately in another test file. I want one shared way to send a request with any method and get back the whole answer, so tests stay short and consistent.

In HeadAndUnreachableUpstreamGetNoStreamAndALostRequestIsRepeated, the HEAD check connects with connect_tcp, formats "HEAD path HTTP/1.0" with no Host line, writes it, asserts the full length was written and reads up to 1000 bytes within 5s. It then keeps the socket open until the final close loop. Another test file defines its own fetch that does almost the same thing. The shared harness already has http_get, but it hard-codes GET. So I'll give http_get a trailing method parameter that defaults to "GET", which keeps existing callers unchanged. I'll move fetch into the harness on top of it. The moved fetch reads up to 1 << 16 bytes or until close within 5s, closes the socket itself and returns "" if the connection fails.

With that in place, the HEAD check becomes a single EXPECT_EQ against kHead. The head descriptor no longer exists, so the close loop only covers bad and good, and the private copy in the other file has to go. Requests will now carry a Host line. The relay's HEAD answer should not depend on that, but the kHead comparison will confirm it. The test must still show no " req " event reaching the upstream.